Writing a JSON string is slow for large texts. Every byte is checked one at a time, even when almost none need escaping, and a save request carries the whole model text as one JSON string. The output must stay byte-for-byte the same while long plain stretches are written faster. This keeps saving big projects quick.

AppendJsonText walks the text one byte at a time. It skips any unsigned byte that is at least 0x20 and is neither a quote nor a backslash. At each byte that needs escaping it appends the pending plain stretch from plainFrom, and after the loop it appends the tail. Nearly all of a model's text is plain, so the per-byte test is most of the cost. I want the work of finding where a plain run ends to live in one shared place, jsonruns::WritableRunEnd, which can probably scan faster than a byte loop. The reader can use the matching readable-run scan too, instead of each loop testing bytes its own way.

The loop then becomes: find the run end, append the run, stop at the end, otherwise escape one byte. The separate tail append goes away. The helper has to stop on exactly the same bytes as today's test. In particular, bytes at 0x80 and above must stay plain. Tests should check that the output is unchanged for an empty text, an escape as the first or last byte, back-to-back escapes, every control character, quotes, backslashes and high bytes, and long runs of any length.